Tests across the suite guard against hangs with scattered, hand-picked real-time limits (5, 10 or 20 seconds, or iteration counts of 1 ms sleeps). These limits vary from test to test and can trip on slow or loaded machines. Each hang limit should come from one shared, consistent bound.

In this file, the test for an unwritable oven configuration runs store->initFiles() in a child process and gives it a fixed 10000 ms timeout. Other tests use 20000 ms or 5000 ms. Some count loop iterations, such as `i < 10000` with a 1 ms sleep each time, so the real wait grows with scheduler overhead and is not a true time limit. None of these numbers means anything except "give up if it hangs". On a slow CI host the smaller ones can cause false failures.

I'll add a shared helper, testsupport::hangBoundMs() in tests/support/HangBound.h, and pass it wherever a hang timeout is needed. The polling loops will switch to a steady_clock deadline so that they measure real time. Every file that uses it needs the include. A passing test still ends as soon as its condition holds, so a larger bound only lengthens the time taken when something really hangs.